Tool output lines are kept and passed on at any length, and titles can break the output apart. A video title holding line breaks is printed as several lines, so a site can make a line appear that looks like the job's own end or failure signal, or a fake file path. One very long line, even hundreds of megabytes, is also held whole in memory. Every stored and sent line should be one line of bounded size, cut cleanly on a character boundary. File paths must never be cut, and only the job itself may end a run or report its failure.

Right now the output pump keeps each line as read, however long. The existing case with a 20000-byte line expects it back whole in the log and in what is sent, with the FILE variant's backslash turned into a slash. Nothing bounds the bytes held for one line, so a tool that prints a huge line without a line feed makes the process grow with it. The title is printed with %(title)s, so whatever the site puts in the title reaches the pump as raw text. A newline inside it yields extra lines such as "END 0" or "FILE /etc/passwd", which the page would take as the job's own words.

So the title has to stay one line. I'm switching the print template to %(title)j. yt-dlp then writes a JSON literal, and the pump decodes it back into "TITLE " plus text. While decoding I drop control characters: \n, \t, \u0007 and \u0085 vanish, but \u2028 stays. A surrogate pair becomes the real character. A lone surrogate becomes U+FFFD. An escape cut off by the end of input leaves nothing half-written. The title is cut only after decoding, so a 256 KiB title ends up as "TITLE " plus 4087 T's and "…", which is exactly 4096 bytes. I also stop forwarding tool lines that begin "END " or "ERR ". They are still stored in the log, but only the job may end a run or name its failure. Near-misses like "END", "ENDE 1" and "ERR:" still pass.

The shaping goes into one function, shape_tool_line, which takes the bytes kept and an overflowed flag. It sits beside a public kMaxLineBytes of 4096, so the tests can check against the same limit. The pump itself must stop appending once a line passes the limit and only remember that it overflowed. Otherwise memory stays unbounded even if the stored result is short. Cutting the stored string after the fact would not help, because the peak memory is the problem.

Cutting must never split a UTF-8 sequence. With 3000 "ä" characters, byte 4093 falls inside a character, so the cut goes back to 4092 before the ellipsis. FILE lines are different. A cut path names another file, so such a line is never cut. A line of "FILE " plus a 4096-character path has to survive whole even when it spans reads after long earlier lines. That puts it over 4096 bytes, so FILE lines need their own allowance. A line one byte longer than any path is dropped entirely, as is the 20000-byte FILE line, and the following "after" line still comes through.

The argument builder changes at the same time. It uses the JSON title, adds a post_process print of "[ExtractAudio]" or "[Merger]", and counts the whole work folder path in characters for --trim-filenames so a name keeps its length at any depth. A check that the output folder leaves room for names covers the case where the path is already too long. The real-tool tests' fixed_arguments and the long-title expectation need to match.

For tests, the pump table gets cases for each rule above, including the decoded escapes and the cut positions. Memory gets its own test. A ReadStream produces one 200 MiB line in chunks the size of whatever room it is offered. The test runs in an EXPECT_EXIT child using the threadsafe death-test style, so that ru_maxrss measures only this line. It exits 0 when exactly one line of at most kMaxLineBytes is stored and the peak memory grew by less than 64 MiB.